The OTN receive and transmit channel dialogs each carry their own copy of the same plumbing. That covers stage-table lookups, parameter-kind checks with their log messages, close-button text and enabling, combo delegates, main TP/TS bindings, the main TP/TS grid and its click-through to TS selection, access-state handling and the ODTU window title. The copies already differ in small ways, such as connection flags and comments, and every fix has to be made twice. Both dialogs should share one implementation of this common behaviour. What each user sees and can do must stay exactly as it is today.

Today the Rx dialog derives directly from ZelDialog and sets up everything itself. It owns the UiHelperList and keeps the manager, mapping, port and stage. It seeds m_mainTs with 1..maxTs and relabels the Close button with common text 2004. It installs combo delegates, removes the context-help button, builds the main grid, wires accepted and rejected, and opens OtnSelectTsDialog when a grid cell is clicked. Its anonymous namespace holds stageEntry, isStageEntry, isNumber and usable. The Tx dialog has a nearly identical copy of all of this, plus its own extras: the allocated section, copy status and the main-TP rule. Nothing is wrong for the user. The cost is the duplication.

I'll move the shared part into a common base, OtnChDialogBase. Its constructor takes the manager, port, page, stage and mapping, plus the direction's MAIN_TP and MAIN_TS tables. With those tables the base can build the main-TS setter and handle grid clicks for both directions without knowing whether it serves Rx or Tx. I could instead keep free helper functions in a shared header and leave each dialog as a ZelDialog. That would share only the small functions and leave the member state, bindings, grid and access handling duplicated, so a base class is the better fit.

The base offers a few entry points. prepareForm takes the content widget and the button box, so it can handle Close text, enabling and the accept/reject wiring. addNumber, addNotification and addMainTsSetter cover bindings. createMainGrid takes a parent and a layout, because Rx parents the grid on ui->widget while Tx uses ui->placeSelected. takeMainTs does the checked copy into m_mainTs. updateDerivedCounts becomes the base's job and returns the TpTsInfo. Rx still needs autoDetection from that info, so its method becomes updateCountsAndDetection, which calls the base version and then sets m_autoDetection and m_manual. Rx keeps its own DET_MODE combo and detection-mode handling, since Tx has no equivalent.

There are edge cases to keep right. The old code created bindings only when stageEntry returned a non-zero id, so addNumber, addNotification and addMainTsSetter must do nothing for id 0. m_mainTsSetter must stay null when the stage has no MAIN_TS entry, and I need to confirm that clickedMainTs still guards against that. The binding order for each parameter should stay the same: number then notification for MAIN_TP, notification then number for NUMBER_OF_TS. In the Rx main-TS branch I only read the byte array again after takeMainTs has accepted it, so the type is already known to be ByteArray. The old destructor reset the helpers before deleting ui. With a base, the base destructor runs after the derived one deletes ui. The widgets are children of the dialog and probably outlive both, but I want to check that the base resets m_helpers before ZelDialog tears down the dialog's children. stageCount now lives in the base, and the assertions in both constructors still use it.

On the Tx side, the other file has to switch to the same base and drop its copies. The header needs updating too: Rx loses setAccessState, setOdtuName, clickedMainTpTs and sidOf, along with the moved members. The build files need to include the new base source. Any caller of setAccessState or setOdtuName should keep compiling through the base, but I still need to look at those callers. Tx's old updateDerivedCounts may differ from the Rx one, for example in how it uses m_flexTsCount, and that needs a look before the base version replaces it.

Tests should pin the behaviour that must not change. For both directions: the Close button text; setAccessState disabling the form and the Close button when the state is non-zero; and a grid-cell click opening TS selection with the correct direction's MAIN_TP and MAIN_TS ids for the stage. For Rx: a byte-array MAIN_TS update sets pbMainTs to the first byte; a wrong-kind or undefined parameter is ignored; and a NUMBER_OF_TS change refreshes counts and visibility.